Saving the election files syncs the same directory to disk twice in a row. The statistics file is written atomically and its directory is synced, and then the vote base is saved into that same directory and synced again. One directory sync after both renames should be enough to make them last. The redundant sync should go, because it makes every save slower.

Today writeFileAtomically writes the bytes to a temporary file beside the target, forces it to disk, renames it over the target and then always opens the containing directory and syncs it so the rename survives a power loss. saveElectionFiles calls it for the statistics file and then, when election.voteBaseDirty is set, writes the vote base into the same directory. The directory therefore gets synced twice, and the first sync buys nothing once the second follows.

I'll add a syncDirectory parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function returns success right after the rename. The statistics save passes !election.voteBaseDirty, and the flag must be read before it gets cleared.

There is one edge case. If the vote base save then fails before its own rename, the statistics rename goes unsynced. That is acceptable for counters, and the comment already calls them not worth stopping for. I also need to check that the vote base save itself still syncs the directory.

A test should check that a true call still syncs the directory. It should also check that a false call returns true and leaves the new contents in place.